The sources have drifted from the project's formatting style. In this file the `<QTime>` include sits out of alphabetical order, and the timestamp line in `describe` runs past the column limit. The same kind of drift shows up elsewhere in the codebase. I want the file to match what the formatter produces, so that later changes don't carry unrelated whitespace noise and any format check passes.

The file includes `<QTime>` between `<QDeadlineTimer>` and the `QSql` headers. A sorted include block puts it after `<QSqlQuery>`. In `describe`, the timestamp plus the `testauthority::operationName` concatenation sits on one line that is too long. Neither issue changes behaviour. This is formatter drift, probably from hand edits made without running it. The other files touched alongside show the same pattern: swapped `platform/` includes, call arguments that are joined or split at the width limit, and a stray blank line.

I'll apply exactly what the formatter wants and not restyle anything by hand. So the include moves below the `QSql` group, and the assignment breaks after `=` with a continuation indent. The logic of `describe`, including the `Unknown` path branch and the status text, stays untouched. Reordering `<QTime>` among system headers can't affect compilation. No new test is needed. The existing tests, and a format check if the project runs one, should pass with no other diff.